An unattended login (started with user and password on the command line, nobody at the screen) can still be decided or stalled by the wrong things. If the login log file cannot be written, that failure gets in the way of the refusal or of a good login. An expired password, or one that must be changed at first access, opens the change dialog that nobody will answer. A database error in the middle of the login looks like a refused login. Wanted: the log never decides the login, unanswerable password changes are refused with a clear reason, and database failures are reported as database failures.

Today `TfrmLogin::Recusa`, when the login is automatic, calls `GravaLogArquivo(ArquivoLogKestor(), texto)`, writes the text to standard error only when `SemTela()` holds, and sets `bPbEncerra`. If the log file cannot be written, for instance because a folder has that name, I expect that call to throw and the exception to escape from the refusal, so the log decides the outcome. A scheduler started on a machine with a display also gets no reason on standard error at all.

I want a small helper around the log write that catches the exception and prints its message to standard error. Every line the login puts into the log, including the refusal and the notice about another workstation, goes through it. I also want `Recusa` to write the reason to standard error whenever the login is automatic, not only when there is no screen. The interactive branch stays as it is: a message box with the given type. I prefer catching at the point of writing over catching higher up, because a catch higher up could not tell a log failure from a real refusal or a database error.

The password rules are the second gap. An expired password or a first-access change leads to the question or to the `frmMntSenha` dialog, and in an unattended run nobody answers. I want a predicate that means nobody is at the form: automatic login, or no screen with no modal executor defined. When it holds, those cases are refused through `Recusa` with a reason that names the user and tells them to log in with a screen and change the password. A password that is only close to expiring must not block anything. It goes to the log as "expira em [N] dias" and the login goes on. With a person at the form, nothing changes: the expiry question is asked, and the first-access dialog opens as before.

The third gap is the database. An `EDatabaseError` thrown during the attempt, for example from the version check, must not turn into "Usuário ou senha inválida." It must show the "[Erro 2004] Não consegui conectar com o banco de dados." text with the cause on the next line, as a single `mtError` message. `BancoFalhou()` must be true, the form must close, and nothing must go into the log. That holds in both unattended and interactive mode. The program's exit path probably maps that state to the database status (3) and not to the refusal status (4), and that still needs a look where the exit code is chosen. The failure flag must also reset, so the next login the database answers counts as no failure.

Edge cases: with the days set up in the tests (30-day period, 5-day warning, last change 28 days ago) the remaining count comes out as 2. The first-access case clears the last change date, so the first-access rule must win over any expiry arithmetic on a null date. The `frm_menu.h` include probably serves the notice about another session and needs checking.

The tests should pin down four things. A log that is a folder still lets a wrong password end the form without a database failure, and still lets a good login through, with no dialogs. Each password case has the expected first log line, no dialog unattended, and the question or dialog interactive. A thrown database error gives the exact two-line text, the error type, an empty log, and a clean next login. The process-level tests cover exit code 4 with the reason on standard error, whether or not the log can be written, and exit code 3 when the server stops during the login.